Routers that answer slowly cannot be handled. When a router echoes each command late, the fetch fails at login with "Failed to login router!", and a user has no way to give a sluggish router more time. We want a per-session time scale that stretches the echo wait and the command deadlines, so that a slow-echoing router that fails at the normal scale can be read successfully, call log included, at a larger scale.

Today the session uses a fixed echo wait, which the new test's comment gives as 2 s at scale 1, plus fixed per-command deadlines. An echo that arrives 2.5 s late therefore falls past the wait, and login reports "Failed to login router!". I want the request to carry a time scale, probably defaulting to 1, that multiplies the echo wait and every command deadline. That lets one setting adapt the whole session to a slow router. The alternative is to raise the constants for everyone, but then genuinely dead routers take longer to fail on every run. A single multiplier also keeps the relationship between the waits, so tuning one of them alone cannot unbalance the others.

The test runs the simulator with a slow-echo fault of 250 under a clock running ten times faster, so each echo is 2.5 s late in session time. It pins down both sides. At scale 1 the run fails, exactly one message is shown, and its text is the login failure. Then, on the same dialog and simulator with timeScale set to 2, the run must succeed and the call log must contain "No.10". Only the echo wait matters for the first half, but the second half also needs the longest command to finish inside its stretched deadline. Reusing the dialog also checks that a failed run leaves no state behind that breaks the next one.